Checking and repairing UTF-8 is written several times over: the platform layer, the JSON code, the text helpers and the health code each carry their own version. The copies can drift apart, so the same bytes could be judged differently depending on the caller. I want one strict UTF-8 implementation shared across the project, with every caller using it.

This file checks UTF-8 in two places. export_ca_file rejects CA file content that is not valid UTF-8 before parsing the PEM. quote_path_arg refuses a path whose native text is not valid UTF-8. Both calls go to platform::is_valid_utf8. The platform header documents that function as strict: no overlong forms, no surrogates, nothing above U+10FFFF. Elsewhere, the JSON code has its own valid_utf8 and append_utf8, and the text and health headers each declare a lossy decoder with U+FFFD replacement. Checking UTF-8 has nothing to do with the platform, and keeping several copies invites subtle differences between them.

I am moving the check into a shared base/utf8.h. The platform function, the JSON copies and the two lossy declarations all go away. In this file I include that header and call is_valid_utf8 without the platform:: prefix, which probably resolves because the file already sits in the vexo namespace. The shared version must keep the strict rules, including rejecting a multi-byte sequence cut off at the end of the text. Tests should cover overlong encodings, surrogates, values above U+10FFFF and truncated sequences. They should also confirm that a CA file with bad bytes still fails with "stream did not contain valid UTF-8", and that quote_path_arg returns nullopt for a path that is not valid UTF-8.